The physics object's creation record is encoded and decoded by two separate hand-written routines that must mirror each other field by field. A hardcoded 56-byte size constant sits beside them. The record layout should be described once and drive both directions, so that writer, reader and size check cannot drift apart. It should then behave like the session's other event records.

Today write_phys_object_record emits each field with explicit little-endian calls: the id, the position and size components, is_static as a byte, three bytes of padding, then velocity, the float coefficients and the two u16 collision fields. read_phys_object_record repeats that sequence with read calls and skip(3). It also checks the remaining length against kPhysObjectRecordSize first. All three must change together, and nothing ties them to each other. The session's event wiring is moving to a table where each type's payload size is its record's measured size and actions call event.read(record). So I want one templated serialize(S&, PhysObjectRecord&) in the header that chains s.value(...) and s.pad(3) in the same order. That way one stream type can write, another can read, and record_size can measure. It means including record_stream.h.

After that, write_creation_event just sets the payload from record_bytes(r). The create action moves into the new wiring file and uses event.read(r), and the old functions and constant go away. The layout must not change. A test should round-trip a record and confirm that the measured size and the byte order match the old 56-byte encoding, including the padding after is_static. It should also confirm that a short payload is refused.